The expression-translation source no longer matches the project's formatting style. It has a stray double blank line, one-line if/else statements, and argument wrapping at a narrower width than the rest of the code uses. I want this file to read exactly as the project formatter would lay it out, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file deviates from the formatter's output in three places. There is an extra blank line after `Normal`. In `TranslateExpression`, the `\Q`/`\E` tracking is written as `if (...) quoted = true; else if (...) quoted = false;` with each body on the same line as its condition. The `std::snprintf` call that builds the escape is wrapped early, so the `map[...]` argument sits on the continuation line. The formatter wants each if/else body on its own line. It also packs the snprintf arguments up to the wider column limit and moves only `quoted ? "\\Q" : ""` to the next line. I'm touching nothing else. The other files going in alongside get more than the same kind of pass: besides one-line functions split and chained conditionals aligned, the search code gains `lastHitLength` and `LastRow`, and its tests gain a wrap-around case.

This is a pure layout change, so I'm deliberately not restructuring the logic while I'm here. I could add braces around the if/else or pull the escape building into a helper, but either would mix a semantic edit into a formatting pass and defeat the point. The quoting rules have to stay byte-for-byte the same. A backslash with `Q` opens quoting only when it isn't already open, and `E` closes it only when it is. The hex escape is still wrapped in `\E` … `\Q` when quoted. No new test is needed. The existing search tests that cover typed text in code pages and regular expressions should pass unchanged, and that is what confirms nothing moved.